The filter-order page warns that values lie beyond the computable range only in some cases. Other figures on the page, including the drawn ladder, can show the red placeholder with no warning. The warning should appear exactly when usable inputs leave any figure on the page unshowable, and read the same as on the power page.

Today filterOrder itself adds the "beyond the computable range" note. It does so when Vs, Vrip, FswKHz, FcutKHz and RL are all finite and either one of rippleV, rippleI or Cleg is not finite or the ratio exceeds 1 and recommended is not finite. That test only knows finiteness and only knows its own results. The window decides which labels actually show the placeholder, and the Butterworth ladder drawn from the same fields is checked nowhere. So the note and the red labels can disagree. The window already tracks this on the power page with a beyondRange flag, so I am moving the decision to calcOrder.

In calcOrder, showFigure clears a shown flag whenever it prints the placeholder, and I apply the same test to each ladder inductor and capacitor. A missing recommended order counts unless another note already explains it or the frequency ratio itself is not finite. The note is appended only when the field-reading notes are empty, so that a bad field is not reported twice. Both pages should pull the wording from one shared source.

The library test that expected the note for a Vrip of 1e-308 no longer holds and goes. The NaN-load case should still return no notes. A test of the new behaviour probably belongs at the window level, pinning that an overflowing figure or ladder element produces exactly one note.